This file's layout doesn't match the project's formatter style. Some lines run past the column limit, notably the pixel-mixing lambda in `TrayIcon::draw`. Others are wrapped by hand earlier than the style needs, such as the atom lookup, the window attribute array and the `WM_CLASS` property call. The `default:` case in the event switch is laid out differently from the rest of the codebase. I'd like the file to match what the formatter produces, like the other sources being brought in line, so later edits yield clean, reviewable diffs. Behaviour must not change.

The tray icon code works. Its layout is the problem: it disagrees with the project's formatting rules in several places. In `draw`, the `mix` lambda is written on one line that overruns the column limit, and so is the statement packing the ARGB word into `pixels`. Elsewhere the drift goes the other way. In `atom`, the `xcb_intern_atom_reply` call is broken inside its argument list, the `values` array in `createWindow` hangs its event-mask expression on a separate line, and the `WM_CLASS` `xcb_change_property` call is split early. The formatter would wrap each of these differently. The `default:` label in `handle` puts `break;` on its own line, while other files are moving to short case labels on one line.

These lines were probably wrapped by hand, or under older settings, before the current style was applied consistently. The same drift appears in the X session code, the pixel filtering code and the Mach-O reader. So this is a tree-wide pass, not a one-off.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits would just recreate the drift the next time someone touches the code. Accepting the formatter's output means a later format run is a no-op. That holds even where the result looks slightly odd, for example the event-mask continuation aligned far to the right inside the `values` initializer. The alternative is relaxing the style or adding per-line suppressions. That buys nothing here, since none of these constructs are awkward enough to warrant an exception.

The main risk in a pure reformat is an accidental change in meaning, so I'll check the sensitive spots. In the pixel packing, `mix(c.red) << 16` still binds tighter than `|`, so moving the expression onto a continuation line leaves the result unchanged. The `mix` lambda body has to remain one return expression with the same clamp and rounding. The `kClass` literal contains an embedded `\0` and is passed with `sizeof kClass`. The formatter won't touch the literal, but I'll confirm the argument order of `xcb_change_property` survives the rewrap: format 8, then the length, then the data. The `values` array must keep the back pixel first and the event mask second, to match `XCB_CW_BACK_PIXEL | XCB_CW_EVENT_MASK`.

Nothing outside the formatting needs to change. The other sources in the same pass get their own rewraps, such as the `setenv`/`unsetenv` branches and the fluxbox `spawn` call in the X session code. Those are independent edits and should be reviewed as such. I'll still check that the formatter configuration the project relies on is the one actually in effect, so all files come out consistent.

For verification, the code should compile as before and the existing tests should pass untouched, since no logic moves. What best pins this down is a formatting check in the build or CI that runs the formatter in dry-run mode over this file and reports no differences. That catches future drift, which a behavioural test cannot.